Pearson's t of r and Fisher's z fall apart when the correlation is nearly perfect. Take a steep line near 1.5e11 whose points scatter by only a few times the rounding of Y. There r rounds to 1, or to 1 - 4e-16, and any t or z formed from that rounded r is wrong. At 3 times the rounding, t came out as 2.2e11. At 10 times it was 8 % off, and the report printed n/a or a value 16 % low.

r itself is right to its last bits. t and z should be correct to a few units in their last place, rising or falling, and ordinary data must not change. This matters because users rely on these tests for near-deterministic data such as calibration lines.

Today Rank_Pearson forms r from the centred sums of squares and products, which is accurate. It then takes Fisher's z as 0.5·log((1 + r + TINY)/(1 - r + TINY)), and t is probably also derived from r through 1 - r². When 1 - r² is of the order of the rounding of r, these formulas keep no correct digit, because r as a double has already thrown them away. The fix is to get 1 - r² from the fit itself: the sum of squares of the residuals about the least-squares line, divided by Syy.

Those residuals, dy - b·dx, are themselves a small difference of two large terms. On a steep line they are about 1e-4 beside deviations of 1e4. So I'll carry each deviation as hi + lo using two error-free sums, form b·dx exactly with fma, and combine the low parts. That leaves each residual accurate to about u of itself. I'm choosing this over moving the whole routine to higher precision because it keeps the rest of the routine as it is. With plain double residuals, t was still about 2e-10 off at 3 times the rounding.

Edge cases. Pairs where x or y is missing must not take part, so I need to track whether every pair was used. I also need to keep the existing guard steps, so that errors still end up as the routine's n/a results. A falling line must give the same magnitude with negative sign.

Other parts move with this. The Ccc code gets the same treatment for its Fisher z. There, rc slightly above 1 should skip z entirely. A tiny rc should keep z ≈ rc rather than log of a ratio rounded to 1. The report test should check that the exact t prints at the width its cell keeps, or as n/a where it doesn't fit.

The test here compares against exact arithmetic on the doubles as read, using shared reference cases. It builds a steep line of 1,000 points with scatter of 3, 10 and 100 times the rounding of Y, rising and falling, plus ordinary data. It pins r to 4e-16, and t and z to a relative error of 1e-14.